The preview helper used by the order-report benchmark reports only the page load time, the PDF time and the page count. Every other benchmark line is starting to carry the step's own peak memory beside its verdict, but the two preview lines cannot, because the memory is spent in the helper process, not in the benchmark. The helper should also report its own peak resident memory, once for the load and once for the PDF, so both preview lines can show a memory figure.

Right now the helper loads the filled report page, waits for it, times the load, writes the PDF, times that, and takes the page count from the largest /Count in the PDF. It prints three figures. The benchmark reads that stdout line as space-separated figures. The other benchmarks now restart a peak and read it through a shared bench header. I probably can't use that header here, because the peak I need belongs to the helper process, and the benchmark only sees what the helper prints. So the helper has to measure itself and add two more figures to the line: the peak after the load and the peak during the PDF.

On Linux the process peak is VmHWM in /proc/self/status. I'll read the whole file rather than line by line, since a /proc file reports no size. I divide the kB value by 1024 to get MB, and return 0 if the file won't open or the line is missing. I read the load peak first. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now, so the PDF figure covers only the PDF step and not the load as well. The web engine's renderer is a separate process and is not counted. I'll say that in the header comment so nobody reads these numbers as the whole cost.

The reading side has to change too. It takes figures 3 and 4 as the peaks for the two verdicts. It also has to trim the output before splitting, because the newline now sits on the last peak figure rather than on the page count. A test should check that the helper prints five numbers, that the PDF peak is measured after the reset, and that both figures are 0 on systems without /proc.